The 16 MiB ceiling on how large a song file may be lives privately in the file-reading routine used for rendering. Other parts of the player that handle song files need the same ceiling. It should be one shared limit so the two paths cannot drift apart.

Today `readSong` opens the file at its end and takes `tellg` as the size. It returns no value when that size is negative or exceeds a file-local `kMaxSongBytes` of 16 × 1024 × 1024. The routine that copies a chosen song into the working files, reached from `TxtPathName_Change`, probably needs the same cap. A second private copy of the number would be easy to let diverge. So I move the limit into the player namespace's shared header, next to `SongTiming`, as an inline constexpr `kMaxSongFileBytes`. I keep the value at 16 MiB and the comment explaining why songs stay small.

`readSong` then compares against the shared constant. The rule stays the same: negative or greater than the limit is rejected, and exactly the limit is accepted. The type becomes `int64_t` instead of `std::streamsize`. Both are signed, so the comparison with `size` is unaffected. I still need to check that this file includes the header that declares the constant. A test should pin that a file of exactly 16 MiB loads and one byte more does not.